The test helpers can't check what kind of result the code under test reported. Now that readers and writers return a result and the caller shows it, tests need to see which kind of outcome reached the UI. They also need an easy way to still get the old read count of 1 or 0.

The scripted test UI records answers, sheet choices, file requests and the text it shows. It records nothing about which kind of result reached it. Readers and writers now return an Outcome, and callers hand it to the UI themselves through IMessageUi::Show. Examples are the export path and the import tool's file reader. Tests that used to call ReportError now pass reader.Result() to ui.Show. So I override Show in ScriptedUi. It pushes outcome.Kind() onto a new outcomeKinds vector and then forwards to IUserInterface::Show. That way the text still arrives through the usual path and the existing shown checks keep working.

Some tests still want a count. For those I add a small inline helper in the test namespace. It shows the outcome through the given ui and returns 1 when the outcome is truthy and 0 when it isn't. This covers "shown and counted" in one call, so each test doesn't repeat it.

Tests should pin down two things. A failed outcome should leave its kind in outcomeKinds. A successful read should leave shown empty, as the BIFF test already expects. Other test files probably need a look to move them onto these helpers.